Several installer test files each define their own copies of the same small helpers: one lists files still carrying the temporary ".nuevo" suffix, one reads an archive's file entries from its central directory, and one turns forward slashes into backslashes. The copies have already started to drift. Each helper should exist once, shared by every test that needs it, so that a fix lands everywhere at the same time.

In this file, Leftovers walks a tree map and collects every name that ends in ".nuevo". ArchiveFiles opens the archive with ZipArchive::Open and maps each non-directory entry to a TreeFile built from its uncompressed size and crc32. If the archive doesn't open, it returns an empty map. Backslashed swaps '/' for '\\'. The other test files hold identical bodies, except for one Leftovers that also requires name.size() > 6, so a file named exactly ".nuevo" isn't counted. That drift is what I want to stop. The shared version has to settle on one rule for that case, and I need to check that no test depends on the other one.

I'm deleting the local definitions here and in the sibling files, not keeping one file's copy and exporting it from there. Code such as Contents still calls Backslashed, so every file needs the shared declaration in scope, and I need to check that the build links the shared definitions into each test target. A small test should fix the behaviour: an empty map when the archive is unreadable, directories skipped, and the bare ".nuevo" name handled the way the shared version decides.